In an online game, players sitting at other machines are still spoken to by this machine's speech as "you". It announces their throws and moves in the second person, and it waits on the die as if a person here had to throw. Only players played at this machine should get that. Everyone else should be told about the way a computer player is.

Right now Speech::tell sends a happening to tellPerson whenever table_.game().person(h.player) is true. Speech::follow also decides dieWaits from the phase, autoplay and whether the player to play is a person. Neither check knows about a shared table. A remote person's turn therefore gets "You threw" wording and the die-waiting prompt on every machine. The table now has playedHere(player), which is true for every player unless the table is shared. So I add it to both conditions. A remote person then goes down the tellComputer path, and follow skips the die-wait block for them.

Unshared play is unchanged, because playedHere returns true when the table is not shared. One edge case: when the computer takes a seat for a player who is away, person() probably still reports a person. Whether playedHere then turns false for that seat depends on how the shared array is updated, and I still need to check that. A test should run two clients with heard=1. It should assert that one machine never says "You threw" on the other machine's turns, and that it still does on its own turns.